The URL pattern class takes its input as a variant of string-or-init, with the base URL as an optional owned std::string. Every caller therefore has to build a variant and copy strings, even to pass a literal or a view. Inside the class, each entry point branches on which alternative it got at run time. I want create, test and exec to take a string view or an init directly, with the base URL as an optional string view. Errors, the results returned, and the spec behaviour should stay exactly as they are now.

Right now create, test and exec each take a const UrlPatternInput& plus a const std::optional<std::string>&. Inside, create uses std::get_if to tell a constructor string from a UrlPatternInit. For a string it calls parse_a_constructor_string. If there is no base and no parsed protocol, it rejects with kUrlPatternErrorRelativeWithoutBase, and otherwise it copies the base into init.base_url. For an init it asserts the alternative and rejects any base with kUrlPatternErrorBaseUrlWithInit. exec does the same branching, and it also pushes the input and base onto result.inputs before it knows which kind it has. That variant in the signature is the whole cause of the awkwardness: callers must wrap their input, and the code must unwrap it again.

I'll overload on the two kinds instead of keeping the variant. That leaves each overload short and its error cases plain. The string create parses, checks the relative-without-base case, copies the view into base_url, and hands off. The init create rejects a base at once and hands off. The shared work moves into a private static create_from_init. For exec, a private match_components takes a UrlPatternResult already seeded with its inputs, plus the component values, so the two exec overloads only differ in how they produce those. test probably just needs a string and an init overload that each forward to exec.

Edge cases to keep: an init with a base must still give kUrlPatternErrorBaseUrlWithInit from create and exec. When process_a_urlpatterninit fails on an init in exec, the result must still be "no match", not an error. result.inputs must still record the input and, if given, the base. The spelling of the base URL as an optional string_view needs checking at every call site. Tests should pin the error text for both base-related failures, the no-match result for a bad init, and that passing a plain literal now compiles without ambiguity between the two overloads.